A probe's limits can be stored and checked, but a person can't type them in a Limits dialog and have each entry checked where it was typed. Typed text should be accepted in the C locale or the user's locale. A value that can't be read should be refused, naming the channel and the field. When the dialog opens again, it should show the stored values.

Right now the header gives CheckChannelLimits, which checks the five values of one channel that are already numbers, and HasNoLimits. Nothing turns the five strings from a dialog row into a ChannelLimits. So I am adding ParseChannelLimits, which takes the texts in the order min, marginal min, marginal max, max, settling time. For each text it trims, treats empty as not set, and tries QString::toDouble first and then QLocale().toDouble. A value that does not parse or is not finite fails with a message such as channel 4: the marginal max "abc" is not a number. It fills a local ChannelLimits and copies it into the caller's limits only after CheckChannelLimits passes, so a rejected row leaves them unchanged. The reverse helper, ChannelLimitsTexts, formats the values with 'g' and 10 digits so the dialog can show them again.

The frmProbeLimits window uses these helpers. Its test should pin down four things. The exact bad-number message. No file is written on a parse error or a failed write. A saved round trip reads back as Limits(-0.5, {}, {}, 5.5, 30). A reopened dialog shows "5.5" and an empty box for a limit that is not set.